The preview tests that run the real Java preview on a virtual X display are harder to read and keep in step than they should be. Each such test spells out by hand how to point the window's preview at the display's DISPLAY, and one test decides whether it can run by searching the PATH for Xvfb and xdotool itself. That knowledge belongs with the virtual display, not scattered through tests. The tests should read plainly and ask the display whether it can run. Their behaviour, skip conditions and messages should stay exactly as they are.

Today two tests in PreviewTest repeat the same four steps. They take the system environment, insert DISPLAY set to display.name, fetch d.window->Preview(), and call SetEnvironment on it before spying on its signals. thePreviewWindowAppearsAndEndsWhenClosed also skips unless QStandardPaths::findExecutable finds both Xvfb and xdotool. That duplicates what the VirtualDisplay fixture needs to start and to watch windows. If the fixture's needs ever change, this check drifts out of step with it.

I'll move the environment setup into a small helper in the anonymous namespace, next to Tool. It takes the Desktop and the VirtualDisplay and returns the configured PreviewRunner. Returning the pointer matters because the QSignalSpy objects for started, compileFailed and finished must watch the same object that opt_Preview later drives. The helper must also run before the Click, since the environment has to be in place when the process launches. For the skip, I'll ask VirtualDisplay::Available() instead of probing the PATH here. I still need to make sure the fixture answers that question and that it checks the same two tools. Once both findExecutable calls are gone, nothing else in this file should need QStandardPaths, so its include can go, though I'll grep first. I'm keeping the skip message text unchanged.

Alongside this, the Java import path elsewhere stops bringing each slot to the front after LoadProject, on the basis that loading now keeps the class's stacking. That doesn't alter these tests' setup, but it is worth keeping in mind if a preview test compares window contents.

Nothing here should change what the tests check. Without javac/java, or without the display tools, they still skip. With the tools present, the preview still starts on the virtual display, the window still appears, and closing it still ends the preview. The test that looks for a compile failure should still see none.